Ogg files that hold a FLAC stream are not recognised today. The analyser assumes every Ogg file is Opus or Vorbis, and ".oga" files are not treated as Ogg at all. So FLAC-in-Ogg audio shows no sample rate, channels, bit depth or length, and its comments are not read. The analyser should recognise these streams under ".ogg", ".oga" and ".opus", report their audio facts, and read their Vorbis comments.

At present the dispatcher sends ".ogg" and ".opus" to AnalyseOggOpus when IsOggOpusFile says so, and otherwise to AnalyseOggVorbis. An Ogg FLAC stream therefore goes down the Vorbis path and is probably rejected there. I want a three-way choice on the codec that the first packet names; a FLAC stream's first packet begins "\x7FFLAC". I'll add AnalyseOggFlac to this header next to the other Ogg analysers, keeping the same parameter shape, and note ".oga" on the Vorbis comment. A COggFlac reader supplies the STREAMINFO and the comments. Rather than copy the plausibility check and the result filling from AnalyseFlac, I'll pull them into a shared helper that takes the stream type, the sample count and the audio byte count. Native FLAC then passes TotalSamples and its metadata size through the same helper.

The main edge case is STREAMINFO's total-samples field being zero, meaning "unknown", which is common for streamed Ogg FLAC. In that case the length comes from the last granule position, clamped at zero. Audio bytes are the AudioBytes figure minus the comment size, as for Opus. Other places have to follow: VorbisContainerOf must accept ".oga", and the comment reading in the tag code must pick the reader by codec too. Tests should cover an Ogg FLAC file with a known TotalSamples, one with zero TotalSamples that falls back to the granule, a ".oga" file, and an Opus file that still takes the Opus path.